Exporting a raw record into a database table goes wrong when the table name in the INSERT statement is quoted, for example a name with a space such as "my order". The export does not find the byte column of that table, so the record may be sent as text when it should be sent as bytes, and bytes such as a NUL are lost. There is a second failure: when the table's columns cannot be read at all, for instance because the user lacks the privilege to read them, the export carries on silently and sends the record as altered text. The wanted behaviour has two parts. Quoted table names resolve the same way unquoted ones do, so raw bytes arrive intact. If the columns cannot be read, the export stops and shows a message naming the table and saying its columns could not be read, and no row is written.

The raw-record export probably looks up the column types of the target table so that it can bind the {RECORD} placeholder as bytes for BLOB or BYTEA columns. That lookup seems to take the table name as written in the SQL, which works for plain identifiers. A quoted identifier such as "my order" keeps its quotes, or is split at the space, so the lookup finds nothing. With nothing found, the code falls back to sending text, and a record whose rawData contains a NUL arrives changed. The same fallback hides a real failure: if reading the column metadata throws or returns an error, the export treats it like "no byte column" and goes on. I still need to look at how the table name is parsed and how the metadata error is handled before I change anything. The fix should unquote a quoted identifier, with case kept as written, before the lookup. A failed lookup should become an error message that names the table and aborts the export, not a silent fallback to text.

To test the second case on PostgreSQL I need a login as a restricted role. The existing postgresString() helper hard-codes User=postgres, so I will give it a user parameter whose default is "postgres". That leaves every current caller unchanged.

The test stores a record whose rawData ends in a NUL followed by "tail". It creates "my order" with a "Marc" column, using BLOB on SQLite and BYTEA on PostgreSQL. It exports record 1 on both backends and checks two things: no message boxes appear, and the stored bytes equal the raw data read back as Latin-1. Then, on PostgreSQL only, it creates a login role writer with INSERT-only rights and exports again as that role. That run must show exactly one box containing "The columns of the table \"my order\" could not be read: ", and the row count must stay at 1. The count shows that nothing was written as text after the failure.